With price type 1, an item whose code begins with "P" but has no PRDNCAD row on its order disappears from the product ABC ranking and its totals, although other price types count it from its stock record. It should count consistently under every price type. The ranking should also carry the company total from the same pass over every product.

In the CustoAtual union, the registered half appends a condition to the item join for TipoDeLucro 1 that excludes every code beginning with "P". The PRDNCAD half inner-joins PRDNCAD, so it keeps only items that have a row there. An item with a "P" code and no PRDNCAD row on its order therefore falls through both halves under price type 1. Under types 0 and 4 the registered half has no such filter. Probably only ForaDaMetadePrdncad keeps those halves apart there, which I still need to confirm. The header comment describes the type 1 behaviour as intended, so I am rewriting it. Keying the halves on whether a PRDNCAD row exists, and not on price type, keeps the two halves disjoint without losing items.

I am also moving the duplicated join builders into the shared ranking helpers and adding the company-total columns to the ranking statements, so this header's opening note has to describe them. Tests should cover several cases under type 1. A "P" code without a PRDNCAD row should be valued at its COMPPROD cost. A grade-2 product should use grade "0000". A "P" code with a PRDNCAD row should appear only once. The ranking's company columns should equal what TotalCustoAtual returns.